When a button's pictures are loaded a second time with fewer states, the states now left out keep showing the old pictures. For example, a latched button reloaded without alternates still draws the old alternates. A state given no picture should fall back to the normal picture, or to the first set's.

Today LoadStateBitmaps goes through its slots and skips any slot whose id is zero, except the normal one. Skipping leaves that slot's handle exactly as it was. On a first load that is harmless, because the handles probably start out NULL. On a reload, though, a state given id zero keeps the picture from the previous call. Drawing then finds a non-NULL alternate and uses it. The case I care about is a button that is still latched into its alternate set and gets reloaded without alternates. It should draw the first set, and instead it draws the stale alternate. The fix is to set the slot's handle to NULL before continuing. I still need to check whether the old bitmap behind that handle has to be released first, so the reload doesn't leak it.

The failure path stays as it is: when a resource is missing, the slots before it are already set and the ones after it keep their old values. The header comment needs to say this, and also say that a zero id now leaves the state without its own picture. The test should load with alternates, latch the button, reload with only normal and selected, and confirm that IsAlternate is still true while state 0 draws the first set's picture.